Several program tests seed a database file before launching the app, and each one repeats the same steps: it builds a name list, saves it with the database-file writer, and checks the returned error by hand. Seeding a test database should be a single call from the shared test environment. That keeps the tests short and stops them depending on the database-file internals.

Right now this test, like several others, includes "people/databasefile.h". It fills a CNameList in a loop with 200 copies of CName("New Name", "1901", "01", "01"), then asserts that SaveDatabaseFile on m_path.toStdString() returns nothing. The result has to be negated because the saver's return signals failure. Other tests repeat the same pattern with two, three or a hundred names. Each copy converts the path to std::string and carries its own loop or Append calls. I want one helper in the shared program test environment, probably next to ReadBytes and WriteBytes. It would take a QString path and a std::vector<CName> and return true on success, so callers can write QVERIFY(WriteDatabase(...)) with no negation. A vector built from a count and a value covers the repeated-name cases, and brace lists cover the short ones.

Once the helper exists, every caller's include of databasefile.h can go. The helper has to produce the same bytes SaveDatabaseFile produced. In this test that matters because the saved file must still be larger than kLimit (4096) for the file-size-limit check to mean anything, and the existing assertion on before.size() guards it. The helper's success semantics must be the reverse of the old return value, or every seeded test would fail straight away.